The gateway window test for OK after an import checks how many devices were kept by taking the raw size of the saved data. When that data holds more than device entries, the count stops meaning "devices". The test should check the number of saved devices, so it stays right.

In OKAfterAnImportAsksAndKeepsTheImportUnlessTheUserOverwrites, the test checks saved().size() against 2u twice. The first check is after the user goes back from the changed-on-disk warning, and the second is after Reload and OK. Both are meant to prove that the two imported devices are still on disk. That only works while every top-level element of saved() is one device. If the saved structure carries other entries too, such as settings or a header, size() counts those as well. The test would then fail, or pass by accident, for reasons that have nothing to do with the import.

I plan a small helper, savedDeviceCount, that takes what saved() returns and counts only the device entries. Both asserts will use it and compare against the plain int 2. I prefer this to changing the expected number, because that would tie the test to how many non-device entries happen to be stored. The helper lives with the fixture so other tests in the file can use it. Other tests that still use saved().size() probably need a look too.